Plain-text documents can only be read in the device's ANSI code page, so files in other common encodings show up garbled. The reader should be able to open such files with the encoding detected automatically, or override it by hand. That choice should be remembered in the cache file, and a page map made for another encoding should not be reused.

Today the general format class writes its cache file with the show-page and line-break flags, the current page, the font, and a fingerprint. The fingerprint is built from screen metrics, document size and time, and a digest of the font. Nothing in it records how the text was decoded. Once the text source can read other encodings, two problems follow. A reader's explicit choice would be lost on reopen. A map paginated in UTF-8 would also be accepted for the same file read in the ANSI code page, even though its byte offsets and screens differ.

So the base class gets virtual hooks with empty defaults, which only the text format overrides. EncodingChoice gives what gets saved. TakeEncodingChoice applies the saved choice on load, and it has to run before the fingerprint comparison so the comparison sees the right encoding. EncodingOfMap feeds the font digest. It returns "" for the device's own code page, so I expect fingerprints of existing device-code-page maps to stay as they are. A test should pin down three things: a saved choice survives reopen, an encoding change rejects the old map, and the default encoding still accepts it.